Code that needs to ask the user for a colour has no way to reach the system colour chooser through the platform layer. That leaves it tied to the OS and impossible to test. We want an abstract colour chooser that starts on a given colour and reports either the choice or a cancel.

The platform header already defines abstract dialogs such as the file dialog, whose pure-virtual openFile and saveFile calls let real and fake implementations stand behind one interface. Nothing in it covers choosing a colour, so any caller would have to talk to the OS directly. I'm adding a sibling abstract class, ColorDialog, with a virtual destructor and one method, chooseColor. It takes the initial colour and returns an optional, where an empty result means the user cancelled. I prefer that to returning the initial colour on cancel, because a caller may need to tell "picked the same colour" apart from "backed out". Colours are plain 24-bit numbers packed as blue*65536 + green*256 + red, so std::uint32_t fits, and the header now needs cstdint and optional.

For tests, the support fakes get a FakeColorDialog. It answers from a queue of optional answers and records each initial value. That lets a test check both which colour the chooser opened on and how a cancel is handled. The native implementation that shows the real chooser still needs to be written or checked.